HostLink has three related problems. Running() is read by other threads, such as the store's error sink, while Start and Stop modify the worker thread object, and that is a data race. A command or broadcast queued while Stop runs can pass the running check, then land in a queue that was just cleared or wake an event fd that is already closed. A second Start call reports success even when the original endpoint failed to open. Running should be reliable from any thread, nothing should be queued once Stop begins, and a repeated Start should report the real endpoint outcome.

Today Running() returns thread_.joinable(). That is fine on the owning thread, but the comment on the field says other threads read it, and Start and Stop assign and join thread_ without synchronising with those readers. QueueCommand and Broadcast test Running() before taking mu_. So between that test and the push, Stop can set stop_, join the thread, close wakeFd_ and clear the queues. The push then leaves a stray entry, and Wake writes to an fd that is closed or already reused. When Start is called while the link is already up, it updates channelFd_, wakes the worker and always returns kLinkOk, which hides an earlier OpenListener failure.

I'm replacing the joinable test with an atomic running_ flag. Start sets it once the thread exists, and Stop clears it under mu_ at the same moment it sets stop_. QueueCommand and Broadcast take mu_ first, check Running() under it and call Wake while still holding it. Stop also closes wakeFd_ under mu_, so no producer can write to it after it closes. Locking alone would not be enough, because joinable() still races with thread_ being reassigned. For this to work, Wake must not take mu_ itself, and I need to confirm that. Start keeps the result of opening the endpoint in endpointResult_ and returns it on a repeated call, because the endpoint is not reopened.

Tests should cover three things. Hammer QueueCommand, Broadcast and Running() from several threads while Stop runs, under a thread sanitizer, and expect no race reports and empty queues afterwards. Confirm that a second Start after a failed listener open returns the same error. Confirm that Running() is false as soon as Stop returns.